When checking a site from the command line, spelling is judged against a dictionary that the user cannot pick. Someone whose site is written in British English, or who runs the check on a machine set to another language, gets misleading spelling reports. I want to name the dictionary's language, for example en-GB, when asking for a site check. The choice should be refused when it is empty or when no site check is requested.

At present, readCommandLine builds a SiteCheckRequest from only the absolute folder path and whether --online is set, and returns it straight away. Nothing on the command line can reach the spelling check's language. The speller reports words as missing from "the %2 dictionary", using speller.language(), so the language matters to the user. I am adding a --lang option that takes a TAG value. Its help text says that by default the system's language is used, or en-US when the system has none. When the option is set, I store its value in an optional language field of the request, which is why I dereference it with check.language->isEmpty(). When the option is absent, the field stays unset so the default applies downstream. I build the request into a local variable before returning it because the language is filled in conditionally.

For edge cases I mirror the --online handling. An empty --lang value fails with "the language of --lang is empty". --lang without --check-site fails with "--lang goes with --check-site". SiteCheckRequest needs the new optional field. Whatever runs the check probably has to pick a dictionary from the tag and fall back to the default, and that still needs a look. Tests should pin down the value passing through, the field being absent when --lang is not given, and both failure messages.